The store benchmark builds its "heavy year" of history on its own: the repositories, commits, day activity, sessions and audit entries. A new benchmark of the agent socket under load needs to run against that same year of history. Copying the generator would let the two datasets drift apart, so the numbers would stop being comparable. The generator should be shared so both benchmarks load identical data. The store benchmark's output and its sanity checks must not change.

Today the store benchmark keeps everything about the dataset in its anonymous namespace. That covers the sizing constants (repoCount 200, commitsPerRepo 1000, dayActivityCount 70000, sessionCount 50000, auditCount 5000), the `repo(int)` path helper that zero-pads to three digits, and the helpers that write sessions to disk and fill a `Store`. Around those sit `rescanFlush` and the timing code. `main` calls `writeSessions(dir)`, `store.load()`, then `fill(store)`. `loadChild` checks that `store.commits(repo(0))` holds exactly `commitsPerRepo` entries, otherwise it returns 1. Nothing outside this file can reach any of it, so the new agent socket benchmark has no way to get the same heavy year.

I'll move the dataset into a shared `HeavyYear` header and namespace and have both benchmarks include it. The local constants and helpers have to go from this file, or they would sit alongside the shared ones. The call sites become `HeavyYear::writeSessions`, `HeavyYear::fill`, `HeavyYear::repo(0)` and `HeavyYear::commitsPerRepo`. The agent benchmark then prepares its store the same way: write sessions, load, fill, flush. I'd rather not pull the generator into a library target, because it exists only for benchmarks. I also need to check which of the other helpers in that block, such as `rescanFlush`, stay here and which belong in the header.

The sequence in `main` must stay exactly as it is: sessions written before `load()`, fill after it. The shared `fill` has to produce the same counts, so the `loadChild` check, which now reads the shared constant, still holds. To confirm this, I should build both benchmarks and check that the store benchmark still prints its full line without the child returning 1. Its ratios should sit in the same range as before.